The users window checks rights only when it opens. If the administrator opens it and a cashier then logs in with F12, the cashier can still grant modules, rename users, add users or delete them. Every save should be checked against the user logged in at that moment. The administrator can also uncheck his own access to Users or Settings and lock everyone out, and that must be refused. Saving a user that another workstation has deleted fails with an English internal message. It should say, in Spanish, that nothing was saved.

Today `TFrmUsuarios` works out what the user may do when it is opened and when `aplicarPermisos` runs. Its actions never ask again. `cambioDeMarca` calls `core::usuarios::otorgar` as soon as a box is checked. `BtnAceptarClick` calls `agregar` or `modificar` whenever `m_modo` is not `Ninguno`. `BtnBorrarClick` asks its question and then calls `borrar`. The main window's F12 changes `usuario` and reapplies the ribbon, but an open users window does not notice. It still holds the `m_permiso` callback, though. That callback reads `main.Activado`, so it already answers for whoever is logged in now. The fix is to ask it again at each save instead of trusting the state built at open time.

I want one helper, `permitido(derecho)`, that every action calls before it writes. When the right is missing, the helper sets `m_modo` to `Ninguno`, turns off capture and both module lists, and reruns `aplicarPermisos` so `BtnAgregar` hides. Then it warns with a message chosen by the right. Adding, deleting and the default "modify users and permissions" each get their own wording. Closing the window would also work, but it seems heavy-handed. Leaving the window open but disabled shows the new user clearly that the earlier session's power is gone. In `cambioDeMarca` a refusal must also undo the box the user just clicked, under a `QSignalBlocker` so the undo does not come back in as a new change. For deleting, the check goes before the question. Asking "¿Borrar…?" and then refusing would be misleading.

The administrator's own access is a separate rule, and it belongs in the core, not only on screen. In `otorgar`, revoking any of `Usuarios`, `ModificarUsuarios`, `Configuracion` or `ConfGeneral` from `kAdministrador` throws a `BusinessError`. Granting stays free. Other modules stay revocable, including `AgregarUsuario` and `Ventas`, so the rule guards only the way back to this screen and to settings. The window catches that `BusinessError` separately from `DbError`, puts the box back and shows the message. The existing `DbError` path for real database failures stays as it is.

The deleted-user case lives in `modificar`. It already throws when `rowsAffected` is below one, but the message is an English developer string. I'll replace it with a Spanish sentence. It says another workstation deleted the user and the changes were not saved. I'll mark it `Kind::Refused` so it reads as a refusal rather than a fault. The window's catch for the save probably already shows that text, but it needs a look.

Tests pin each path. In one scenario the admin selects the cashier, F12 switches to the cashier, and he tries to grant himself "Configuraciones". No grant row may be written and the box must read unchecked. The last message must be the modify-users refusal, and the module list and name field must be disabled with Agregar hidden. The same pattern covers renaming, where the name must stay "Cajero". It covers adding, where the list must stay at two users and the refusal names adding. It covers deleting, where the user must survive and the delete refusal must be the last message. Between steps the test switches back to the administrator and reselects the row, or starts a new user.

A data-driven test unchecks each module on the Administrador row. A module may be top-level or an action under its parent, so the test looks up `Padre` in `tblctrl_modulos` and selects the parent first. Protected modules must keep their grant row and their check and show the administrator-access message. They must also throw when `otorgar` is called directly. The unprotected ones must actually be revoked with no dialog. A last test deletes a user, calls `modificar`, and compares the exact Spanish message.